The comparison picture only needs to know the robot type and contour for its title. Today it demands the whole application object, so pictures can't be drawn or exported from plain settings. It should take just the simulation settings, which decouples drawing from console state.

Right now drawcompare takes a const App& and reads only app.set.type and app.set.curve to build the title: the robot name ("(a) cylindrical coordinate robot" or "(b) SCARA robot") and the contour ("line", "circle" or "sine"). Nothing else in App is used there. This is part of a wider split in which display state moves out of App. The frame and GIF exporters already get a Run plus a DisplayState instead of staging a private App copy, and the key handlers take the DisplayState separately. Holding onto App here would keep the drawing code tied to the console layer for no reason.

Narrowing the parameter to const SimSettings& is the smallest interface that still covers the title. I prefer it to passing the two chars because the title may later need other settings. The header has to drop console/app.h and include engine/settings.h, and comparebytes should forward its SimSettings. The callers in the keyboard code probably pass app.set and still need a look. A test should check that the title text is the same for each type and curve combination.